The SMTP unit carries far more than the protocol. Its header declares the mail address item and list, with their parsing and formatting rules, the attachment descriptions, and the encoding helpers (quoted-printable, Base64 lines, RFC 2047 header words, leading-dot doubling). The component also writes the message body itself. As a result, address handling and message composition cannot be used or tested without bringing in the SMTP component. I want addresses and MIME composition, attachments included, to stand on their own so they can be reused and tested apart from the SMTP session. Code that includes the SMTP unit must keep compiling, and the mail on the wire must not change.

Today the SMTP header declares TKwIEMailAddress, which formats "Name <Address>" and parses "Name <Address>", "Address (Name)" or a bare address. It also declares TKwIEMailAddresses, which joins entries with ", " and splits on commas but not on a comma inside the first quoted stretch. Next come TKwIEMailAttachment with DetectContentType and its collection, then TKwILogin and TKwISMTP. Inside TKwISMTP sit a private TMessageFiles, OpenMessageFiles, and WriteMessage(Files, Sink, ForData). When ForData is set, WriteMessage doubles leading dots and appends the end-of-data line. At the bottom, four free functions are exported only so that tests can reach them.

The cause is that composing a message and transporting it are tangled together. WriteMessage decides the MIME layout and the SMTP transparency in a single pass, controlled by a flag, and the component holds the open files in between. Any other code that wants to build a message, or just parse an address list, has to go through TKwISMTP.

I will move the address classes into their own header and the MIME composition, together with the attachment classes and the encoders, into another. The SMTP header will include both, so anything that includes it today still sees TKwIEMailAddress, TKwIEMailAttachments and the rest under the same names in namespace kwinet. One alternative the code suggests is to move only the encoding helpers and keep WriteMessage with its ForData flag. I am not taking it, because that flag is exactly the mixing I want to remove. Instead TKwISMTP gets a private Message() const that returns the message as the builder takes it, with a new Message-Id. The SMTP side then only has to stream that message and apply its own transport rules. The declaration of DoubleLeadingDots goes away from this header. Whether it lives on with the builder or stays as an internal detail of the SMTP implementation still needs a look, because dot doubling belongs to the protocol and not to MIME.

There are some edge cases. Message() creates a new Message-Id on every call, so within one send it has to be called exactly once. If it were called once to prepare the message and again for DATA, the two copies would carry different ids. The old TMessageFiles kept the body file and the attachments open before writing started. I need to check that a missing or unreadable attachment still fails the send at a sensible point and does not produce a half-written DATA. The address parsing and the comma rule inside quotes move unchanged, so their behaviour should stay exactly as it is.

Several other pieces have to follow. The SMTP implementation file loses the address, attachment and encoding code, and that code goes to the new units. The build has to list the new sources. The existing tests of EncodeQuotedPrintable, EncodeBase64Lines, EncodeHeaderText and DoubleLeadingDots need to include wherever those functions end up. The comment at the top of the header should describe the narrower unit.

Tests should pin down the following. Address text must round-trip for all three parse forms, and the rule that drops the name when it equals the address in capitals must hold. A comma inside quotes must not split a list. GetAttachmentName must fall back to the bare file name, and DetectContentType must keep working. The encoders must produce the same output as before. A full SMTP exchange against a scripted server should send a DATA section that is the same as before apart from the Message-Id, with leading dots still doubled and the end-of-data line still present. Two sends should carry different Message-Ids.